The restore program's step table lists twenty-nine steps. Five of them announce themselves, with the sales-deletion table (step 1), point adjustment (3), purchase-added points (4), provisional purchase-added points (6) and daily data 2 (28), but have no operation behind them. A restore run prints the start and end lines for these and restores nothing, so deleted-sales records, customer point data and the daily totals never come back after a restore. Every step in the table should actually perform its restore, so that a full run brings back the sales-side data it claims to.

Build returns the StepTable. Each Step carries a number, a status text, start and end log lines, an operation wrapped through Op, and in some cases a gate. Most entries already point at real routines such as sales::UriDataCollect, the reservation collectors, the staff_cash collectors and customers::ApRirekiCollect. Steps 1, 3, 4, 6 and 28 pass an empty initializer for the call instead. The runner probably either skips an empty std::function or guards it, so these steps only log and do no work. That is the gap: the table promises a restore it never performs.

The fix is to point each of the five at its sales-side routine. Those are sales::DelTblSend for the deleted-sales table, sales::PointEditCollect and sales::KaiageTuikaCollect for the point tables, sales::KaiageTuika_KariCollect for the provisional points, and sales::NichijiCollect2 for the daily data. They live in the sales module next to slip_restore, split by area: daily totals, deleted sales and points. So this file needs those three headers included alongside the existing sales/slip_restore.h. I still need to confirm that each function has the signature Op expects, so it adapts to the std::function<void(Common&, const QDate&)> form the way the existing sales calls do. I wrap them with Op the same way and do not hand-write lambdas. That keeps the table uniform, and any later change to how Op adapts a call applies to all steps.

Ordering and gating stay as they are. Steps 8, 9, 12 and 16 keep their gates, and none of the five newly wired steps gets one. The labels and log text are untouched, so the operator-visible output is the same, except that work now happens between the start and end lines. One thing to check: these routines now run against real data in the same sequence. Step 1 runs before the sales aggregation in step 2, and step 6 follows the provisional sales collection in step 5. That order looks intentional, because point data depends on the sales rows already being in place.

Once every slot is filled, an empty call in the table is always a mistake. The existing table test already checks numbering, the start-line suffix, that only step 17 has an empty status text, and the gate set. I will add an assertion that every step's call is non-empty, streaming the step number so a failure names the offending row. That pins down the invariant and stops a placeholder from slipping back in.

Beyond that, each new routine deserves its own tests in its module, checking what it restores for a given date. Those belong with the sales tests, not in this table test.